When the player starts with no file, it shows the welcome tip, but that start is not recorded anywhere. Settings should keep a count of such starts in plyset.ini. That way the tip's behaviour can depend on how many times it has already appeared.

Today the test runs the player a second time, with no file, and expects plyset.ini to hold only the [bgImage] keys, ending at SkinMode=0. So a start that shows the welcome tip leaves no trace in the saved settings. I want the program to count those starts and write the count as StartCount next to the other keys. That keeps all persisted player state in one section, rather than in a separate file or only in memory. The settings writer probably needs the new key in its save path, and the startup code needs to increment it where the tip is shown.

The test compares the whole file byte for byte, with CRLF line endings. The new key therefore has to come right after SkinMode, with the exact value 1 after this single no-file start. The test should fix that ordering and that value. A comment explains why the value is 1. Starts that open a file probably should not bump the count, and I still need to check that path in the startup code.